Touching letters such as "fi" or "fl" sometimes fuse into one narrow segment that the classifier confidently reads as a short letter like "n" or "m". This happens even though the ink stands well above the line's other short letters. Because the reading is confident, the segment is never cut, and words like "file" come out garbled. The OCR should notice that a short-only letter cannot match ink that much taller than the line's short letters. Such a segment should be treated like an unreadable one, so the touching letters get separated and read properly.

Today BuildCandidateLattice has a pass for letters that touch or overhang each other. For each segment wide enough to be a touching pair, it reads the whole segment. It skips the cut when the answer exists, has distances, and its first distance is under rejectDistance. Only a segment that reads as nothing gets CutBetweenLetters applied. Later, when candidates are built from the cuts, there is already a filter. Classes for which NarrowHanzi holds are dropped, so a Chinese character is not accepted in a cut too narrow for one, and the remaining usable classes feed ClearLead and the per-item limit.

The failure comes from the touching-letters check trusting the top class blindly. A fused "fi" can look like an "n" to the classifier at a good distance. The pass then leaves it alone, and the lattice gets an "n" where "fi" belongs. The shape match is plausible, but the geometry is not. Letters like a, e, m, n, r only ever occupy the short-letter band, because their capitals differ in shape. Ink reaching far above that band cannot be one of them.

I want a reference height for short letters on this line. The cheapest robust estimate is the median ink bounding-box height over the line's column segments. In Latin text most letters are short, so the median lands on about their height. Segments with no ink are skipped, and an empty set gives zero. A single-character code from "aemnr" is then rejected when the ink height exceeds 1.3 times that median. I only check code[1] == '\0', since codes are NUL-padded strings, and that keeps multi-byte Chinese codes out of it. The zero fallback means that on an inkless line any positive height would overtop, but then there is nothing to classify anyway.

Rather than bolt a second test onto the touching pass, I'll pull the existing NarrowHanzi filtering into one lambda that returns the usable class indices. Both places will use it. The touching pass then asks whether the first usable class is under rejectDistance, not the first class overall. If no class is usable, the segment is cut as if unreadable. The candidate-building stage gets the new rule for free. A short letter read from a tall slice never makes it into the lattice there either.

There is one edge worth a thought. The height passed to the check is rect.height from the read, which I expect to be the ink box of the crop. That needs a look in read to be sure it isn't the full line height, or everything would overtop. Using `distances[usable.front()]` keeps the index into the original arrays, which is why the lambda returns indices rather than copies. The NarrowHanzi half of the filter now also applies in the touching pass. A segment whose best class is a Chinese character too narrow for it will be cut too, which I think is consistent.

The test should build a line with three short blocks, 20 high, and two taller 30-high strokes joined by a small bridge. The classifier mock reads wide tall ink as "n" with a good distance, tall narrow ink as "l", and short ink as "o". Decoding with cutting enabled must give "oooll". That pins down both that the overtopping "n" no longer stops the cut and that it isn't used as a candidate afterwards.